Move file metadata lookup out of `play`'s own file operations and into the general file helpers, so the rest of the code can use it too. The result should say what kind of entry a path names, not only whether it is a regular file. Language-file checks must behave as they do today.

Right now `looks_the_same` calls `file_info` on both paths. It returns false if either lookup fails or the two `size` values differ, and otherwise compares the first `language_compare_bytes` of each file. `check_language_files` fails with "language_missing" when an entry cannot be read or is not `regular`. Both rely on the `FileInfo` struct in file_ops.h, which holds a bare `regular` flag and a `size`. That struct and its `file_info` are being removed there. The shared version reports a `length` and a `kind`, so this file has to switch to `length` and to a comparison against `FileKind::regular`.

Keeping a local boolean wrapper would leave two notions of file metadata side by side, so I am moving the callers over instead. The old lookup followed links. I still need to check that the shared one does too, and that this file includes the new header. Otherwise a link to a real language file could start failing. Tests should pin down three cases. Files of different lengths must never be judged the same. A folder with a language file's name must still give "language_missing". A missing entry must still fail.